The condition-file lookup and the index conversion misbehave when several workstations share the data. A conversion stops at the first nameless record and silently drops every valid record after it. Rewrites can overwrite one another. A pair that is already registered can be refused on create just because its name would not pass as a new record. Lookups, registrations and conversions should stay correct under concurrent use, and the documentation should say exactly what they do.

Today the header promises things the code does not keep. It lists refusals with 999 for a name with a space and for a material name over 50 bytes, and says nothing is written on a foreseeable failure. That reads as if create 1 rejects such names even when the pair is already in the files. The refusals only matter where a new record has to be written, so a registered pair should be found with create 1 exactly as with create 0. A name with a space is written in full but read back cut at the space, so each registration of it appends another record and still returns its path. I would rather document that plainly than pretend it is refused.

The conversion is worse. ConvertMachineIndex breaks at the first record without a name, so a blank line or a name field starting with a space throws away the rest of the table. It should skip such records and keep every other one. The rewrite is also done from text read without any lock, while another workstation may convert or append meanwhile. So I move the old-format test into its own helper, take the file's FileLock, reread the file as it is now, and convert only if it is still old. Registrations likewise write under the lock of the file they write. No message may be shown while a lock is held, or a dialog would stall every other workstation.

Tests should pin these down:
- a nameless record in the middle of an old index survives conversion with the records after it;
- a file converted meanwhile is not converted again;
- create 1 finds a registered pair whose name would be refused as a new record;
- no lock is left held after any call.